The solver tests cover a bar pushed at one end and contact between blocks. They do not check two boundary conditions that input decks rely on. One is a normal load applied to a boundary, where a positive value pulls along the outward normal. The other is a continued (non-reflecting) end, through which a wave should leave rather than bounce back. Without checks on both, a sign error or a reflecting "continued" end could slip through unnoticed. A test is wanted that pins down both behaviours against the analytic elastic-wave values.

The existing test APushedBarCarriesAnElasticWave sets up a bar and checks the wave it carries. I add a neighbouring case that reuses the fixture's bar(), prepare, run, at, r, n1 and parm(). First I apply a normal load of 100 on the end at r = 1 through the loads string, which gives npn, the pn box around r = 1 and the tpn time table, with everything else zero. I also give the bar a zero-velocity box through vx. After 40 steps, every node with r ≥ 0.7 should sit behind the incoming front. There sigma11 (jstr[0]) should be 100, and the velocity (jf[2]) should be 100/(rho c) with c = sqrt(1e3) and rho = 1000, held to 1 %. This checks both the sign convention and the magnitude.

For the second half I call fresh() and rebuild the pushed bar with a contin box over r = 1. After 120 steps the wave has reached that end. A free end would move at twice the particle velocity. A continued end should stay near v = 0.01. Its traction comes from nodal stresses that lag the front by half a cell, so an exact match is unrealistic and I allow 0.0015, about 15 %. That is still far from the doubled value, so reflection would fail the test. I select the end nodes with r > 0.999 to avoid float equality. Whether the loads and contin parsing already behave this way still needs a look when the test runs.